When the "close your browsers" question is closed by something other than the user, such as its window being hidden or the event loop ending, it should not count as Retry. Only a real Retry click should let the cleanup go on. Every other way the box goes away should mean no.

Right now askToCloseBrowsers runs a loop with a QMessageBox that has Retry and No buttons. It calls box.exec() and returns false when the answer is not Retry. The risk is in what exec() returns when nobody answered. That is probably the case when the window is hidden from outside or the event loop ends under the box. The result there is not a clear user choice, and I would rather not depend on it. The MessageBox tests now expect that an unanswered box never answers Ok, the one button that gives consent, and ModalQuestion.h offers a shared askUser helper. So I will route this box through askUser as well instead of adding a separate check here. That way every question gets the same rule for unanswered boxes.

For the test, I add a case right after the Escape one in BrowserCleanupTest. A ModalAnswer hides the box. askToCloseBrowsers must return false, and hidden.Seen().found must be true, which shows the box was really shown and then closed by something other than the user. The existing Retry cases still pin down that a real Retry keeps asking while the browser runs and goes on once it has ended.